The console's user import entry is not wired up. Choosing it does nothing, even though the import window itself exists and the command-line tool can already import users. Operators need to reach the users-file and comma-file import from the console, as they already reach users, logs and pending passwords.

installConsoleWindows fills a ConsoleWindows struct with a callback for each console entry. users goes to RunUserAndNasWindow, logs shows the log viewer on dm->Hdbc1, and the pending-password runner settles passwords. There is a slot for import, but nothing is assigned to it, so the console has nothing to open. The import form is declared in TConvertFrm.h, which probably provides RunImportWindow with the same owner-widget signature that users takes. I will include that header and assign the function directly. I won't wrap it in a lambda that looks up TRadOEDM, because the form probably gets its own connection the way RunUserAndNasWindow does. I still need to check that signature.

In the tests, the window test and the qrsdb test each carry their own copy of the file writer and the cvtlog reader. I am moving both into the import fixture, so the two tests share one copy. qrsdb should also exit 1 when it cannot write that log, instead of reporting success. A test should open the window through the console's import slot and confirm that a file imports and writes the log.